A heightmap exported as a 16-bit PNG loses its real heights. The samples run 0 to 65535 over the field's lowest and highest height, but nothing records those two heights, so importing the PNG cannot give the terrain back. Exports should also never write non-finite heights or normals.

Today HeightmapPng hands the samples from HeightSamples16 straight to EncodePng. Those samples are normalised: the lowest height becomes 0 and the highest becomes 65535, and a flat field is all 0. The actual range, which HeightRangeOf computes, goes nowhere, so an importer can recover the shape but not the scale or offset. A PNG text chunk is the natural place for that range. I'll name it with a shared constant, kHeightRangeKey, so the importer reads the same key the exporter writes. The value is "LOW HIGH" printed with %.9g, which is enough digits to round-trip a float. EncodePng has to take a key and a text value, which probably means changing it in the PNG code as well.

I also want AllFinite, a check that every height and normal in the grid is finite, so that callers can refuse to export a bad field. The generator's private AllFinite would only overload that name, since it takes a float pointer and a count rather than a Terrain. Its job is better described as a bound test against kMaxHeight anyway, so I'm renaming it UsableHeights. Tests should pin down the exact text in the chunk, a round trip through import, and AllFinite returning false on a NaN normal.